The correction wizard model exposes one long flat list of getters. Page state, button captions, warning texts, noise-level status, measured factors, the web status string, file-page and location-page text all sit next to the actions that drive the wizard. The location store is similar: its correction setup setters sit beside its list operations. This makes it hard to see which calls only read what the UI shows and which change the wizard. I want the read side grouped by concern and the setup settings grouped on the location store. Every test and the dialog should keep the same behaviour.

Right now the measurement tests read almost everything straight off the model. They call `State()`, `Progress()`, `CurrentPage()`, `WarnHeader()`, `WarnText()`, `MiddleShown()`, `RightShown()`, `SidebarMarkerRed()`, `NoDataLine()`, `BottomLine2()`, `GetWebString()`, `Factor(i)`, `PinkSelected()`, `LevelRampOn()` and `Level()` directly. The same object also takes `MessTick()`, `LevelTick()`, `Right()`, `ErrorTick()`, `MiddleButton()` and `SetNoiseTarget()`. On the location store, `SetKorrConfig`, `SetDauer` and `GetSeV` sit beside `Clear`, `Add` and `GetLocCount`. Nothing here is broken. The problem is that the interface no longer shows its structure.

My plan is to keep the model as the single place for actions and move the readable state behind a few narrow accessors. `View()` covers page, state, captions, warnings and visibility. `Remote()` covers the web string and publishing. `Values()` covers factors and result writing. `Noise()` covers the pink-noise option and the level ramp. `Mode()` covers duration, and `FilePage()` and `LocationPage()` cover those pages. On the store, `Setup()` gathers the correction configuration. One alternative is to keep the old flat getters as forwarders next to the new groups. I am rejecting that, because it doubles the surface and leaves callers free to go on using the flat form.

Some calls deliberately stay on the model. `MessInterval()` is timer control, not view state, so it stays there. So does `Live(0)`, which the dual-mode test checks for its colour. The actions, including `LevelButton`, `SelectPath`, `HoverLocationRow`, `ErrorTick` and `MiddleButton`, also stay on the model. `DiffColour` is a pure static mapping from a dB value to a colour and belongs to presentation, so it moves to `CorrectionWizardView` as a static. `LiveDifferenceColours` then calls it there with the same cases and expected colours.

In this test file the work is mechanical, but it has to be exact. Each assertion keeps its expected value and its message: the 150-tick stop, the 20 ramp steps, the -6.02 factors and the state numbers 5, 16, 25, 26, 28, 30, 8 and 10. Only the path to the getter changes. Some spots call a getter more than once inside one expression. Examples are the `WarnText().left(... size() ...)` slicing, the `while (Progress() == ...)` wait loop and the `for ... && State() == 5` loop. Those need every occurrence converted, or they won't compile. The stability and factor-warning loops rebuild the model on every iteration, and `SetKorrConfig` and `SetDauer` in them go through the store's setup group.

Other callers must move in step. The step and result tests follow the same pattern. In the dialog code, button painting goes through `View()`, the calc memo goes through `Values()`, and the path and file info go through `FilePage()`. The location-list hover check goes through `LocationPage()`, and the web timer goes through `Remote()`. The `kSidebarEntries` constant is still referenced on the model type, and I should check whether it stays there. I also need to check whether each group returns a const reference. For `Values().SetKorrResults` and `SetCalcMemoText`, the values group has to allow writes.

For testing, I am not adding new behaviour. The existing suite is the check. If every assertion passes unchanged through the grouped accessors, the regrouping kept its meaning. The one assertion that moves to a new owner is the `DiffColour` table, including the boundary cases 0.95 and 0.96 and -25.1. It should stay bit-for-bit the same so the move to the view type is covered.